Every request on the app's custom URI scheme is served on the main thread right now. That includes looking up the asset table and decompressing the file. While the page is starting, decompressing the large client file holds up the main thread for several milliseconds. Startup work that needs that thread waits during that time. Asset requests should be answered without blocking the main thread. The response each request gets must stay the same. The large file that is held briefly between its preload and its fetch must still be kept, reused and expired correctly.

Today answer_request does all of the work inside the WebKit callback on the main thread. It calls serve_asset_request with the asset table, the URI, the content security policy and the held RecentAsset. It then schedules the expiry timeout and builds a WebKitURISchemeResponse from the body and headers. Serving a large compressed file means decompressing it, and at startup the client is requested twice, once as a preload and once as a fetch. That decompression sits directly on the main thread while the page is starting. The comment on RecentAsset says holding the bytes "spares the main thread the second decompression". Once serving leaves the main thread, that wording should just say it spares the second decompression.

My plan is to split each request into three steps. The first step runs on the main thread and captures the URI and a strong reference to the request. The second step runs on a worker and calls serve_asset_request. The third step returns to the main thread to schedule expiry and finish the request with WebKit. GTask with g_task_run_in_thread fits this. Its completion callback is dispatched to the thread-default context of the thread that created the task, which here is the main thread's default context. I could have kept the callback structure and spawned my own threads, but GTask already gives me the thread pool, the hop back to the main thread, and a destroy notify for the per-request data. I'll put everything in a small Job struct: the scheme, a retained request, the URI copied as a std::string, and the AssetResponse the worker fills in.

The shared state needs care. The asset table and the configuration are read-only after setup, so concurrent reads are fine. The RecentAsset, though, is written by serve_asset_request, by expire_recent on the main thread, and read by schedule_expiry. So it needs a mutex. The worker holds the lock across the whole serve call, because take-or-fill on the held file has to be atomic. The other choice is a finer-grained protocol where two concurrent requests for the same file could both decompress it, which would defeat the point of holding it. That does serialize asset serving, but the main thread only takes the lock briefly in expire_recent and schedule_expiry, so that cost is acceptable. The expiry timeout id stays main-thread-only, and I'll say so in a comment rather than guard it.

Object lifetime is the subtle edge case. The task data, and the Job with it, is destroyed when the last reference to the task goes away. That may happen on the worker after g_task_return_boolean, depending on ordering. WebKit objects must not be released off the main thread. So finish_request explicitly resets the request reference once the response is finished. Whichever thread destroys the Job then only frees plain C++ data. The body buffer moves into the GBytes inside finish_request just as it does now.

schedule_expiry now copies the deadline under the lock and then checks and sets scheme.expiry outside it. expire_recent takes the lock only around expire, and only then reschedules, which also takes the lock. That ordering avoids re-entering a non-recursive mutex. The mutex gets its own include, and I'll add optional and string for the new locals and the Job member.

A test should cover several cases. Two back-to-back requests for the large file should get identical bodies, with the second served from the held copy. A held file should still be released by the timeout when no second request arrives. Several concurrent requests should each get their own correct response, finished on the main thread. Running under a thread sanitizer would also confirm there is no unlocked access to recent.